When a window receives WM_IME_NOTIFY with IMN_OPENCANDIDATE but the IME has no candidate list, the handler should write the "candidate data size was zero" line (漢字変換候補のデータサイズが０でした, with DefHWND) to Log.txt. It should also not leave any allocated candidate list behind. Today this path is not covered by tests, so a leak or a missing log line could go unnoticed.

The existing test CompositionPartsAreReadOnlyWhenTheMessageNamesThem exercises composition through an IMM context and checks the bytes typed. It never looks at the candidate-open notification. With no candidates open, the IME reports a list size of 0. The handler should then log the size-0 message and return without keeping or leaking a buffer. I am extending the same test because the window and IME setup are already in place there. After ImmReleaseContext, I send IMN_OPENCANDIDATE with lParam 1 directly through SendMessageA.

Two things need pinning down. First, GetAllocationCount must be equal before and after the message, so no block survives the zero-size case. Second, Log.txt must contain the exact Japanese line, including the "DefHWND:" prefix. For the second check I need a small helper in the anonymous namespace that reads the whole log. It opens the file with FILE_SHARE_WRITE so it still works if the logger holds the file open. If the file does not exist, the helper returns an empty string, so the find check fails cleanly. I probably also need to confirm that the handler's log text matches byte-for-byte in the source encoding, full-width ０ included.